The file-operation progress dialog runs its copy/move work on a bare thread that it manages by hand. If no thread can be started, the failure is not handled at all. The dialog also follows its own cancel-and-join rules, which differ from how the transfer and conversion workers now behave. When the worker cannot be started, the dialog should close with a failed result for the first entry, giving a clear reason. Cancel, close and teardown should behave as they do today, in line with the other background jobs, so that they stay predictable.

Today `start_worker` builds a `std::thread` directly. If construction throws `std::system_error`, nothing in the dialog catches it, and there is no defined result for the caller. The destructor calls `m_op.cancel()` and then joins if joinable. `reject` treats "joinable" as "a run has begun": it disables Cancel and waits for the run to close the dialog. `worker_finished` joins in the middle of its clean-up. The outcome travels to it by value, captured in the queued lambda.

I want to move this onto `common::BackgroundWorker`, as `TransferWorker` and `ConversionJob` are doing. Its `start` tells me whether a thread exists, and I can react to that. On failure I stop both timers and set `FileOpOutcome::Failed`. I record a `FileOpFailure` at index 1, naming `m_params.names.front()`, with the reason "no worker thread could be started", and then accept. That relies on `names` being non-empty, which probably needs a check at the callers. The engine polls its own cancel flag, which the command line sets from a signal handler, so I will not hand it the worker's token. Instead the stop callback calls `m_op.cancel()`, and the job ignores its atomic parameter. The job stores its outcome in a new member, `m_outcome`, and queues `worker_finished` as its last act. `worker_finished` can then `wait()` cheaply before it shows what was published, and it copies the outcome across.

The subtle state is a Cancel pressed from a report's slot after the job has returned but before the queued call runs. The old joinable check covered that case. With the helper I need `active() || finished()`, so that an ended run still counts as started and the dialog does not reject on its own.

The destructor becomes `m_worker.stop()`. It only joins safely if the worker is declared last, because it is then destroyed first, while `m_op`, `m_params` and the state it touches are still alive. The header must move the member there and drop `<thread>`.

Tests should pin down three things. A forced start failure should give Failed, with the entry name and the reason text. A Cancel issued after the job ends should still close the dialog through `worker_finished`, with the real outcome. Destroying the dialog mid-run should cancel and join without touching freed members.